The quality routines here (block-coherence quality, map expansion, scaled image assessment, pixel-coherence quality) each wrap their bodies in a hand-written try/catch that turns std::bad_alloc into ML_NO_MEMORY. The same block is copied across many other C entry points in the library. That makes the no-exceptions-across-the-C-boundary rule easy to get subtly wrong in new code and awkward to change in one place. I want these functions to map allocation failure to ML_NO_MEMORY through one shared mechanism, with every result code they return today left exactly as it is.

Today each of the four exported quality functions validates its arguments up front, then opens a try block around the part that allocates, such as the coherence buffer, the median map, the work on the already-allocated percentile-stretched crop, or the normalised and coherence vectors. It ends with a catch of std::bad_alloc that returns ML_NO_MEMORY. Inside the try the bodies return freely: ML_OK at the end, and early rc values from calls like filter_median3x3_u8, imgproc_stretch_percentile and imgproc_normalize_local whenever those fail. That is the behaviour I must preserve.

The problem is not a bug in any one function but the repetition. The same catch clause appears in specfeat_compute, imgfeat_compute, the thinning, bright-level, singular-point, FFT-filter and STFT entry points. The project is introducing a common guarded-call helper in common/guarded_call.h that takes a fallback code and a callable and yields the callable's int result. Moving every site onto it gives one place that defines how an exception escaping a C entry point is translated. I have not checked exactly what the helper catches, so I will confirm that before relying on it. At minimum it must still map bad_alloc to the fallback.

Here the whole protected region runs to the end of the function, so I can return the helper's result directly and move the existing body into a lambda unchanged. The lambda needs an explicit int return type, because the bodies return both named constants and local rc values, and a uniform deduced type should not hinge on that. Capturing by reference is fine since the call is synchronous, and the pointers and sizes it touches live in the enclosing frame. Every early return inside the old try now returns from the lambda and flows straight out through the helper, so the codes callers see do not change.

Other shapes exist. I could keep the try/catch, write a macro, or use function-try-blocks. A macro hides control flow. A function-try-block would also cover the argument checks, which never allocate, and it reads oddly on extern "C" functions. Where only a prefix of a function allocates, as in singular_find_points or stft_block_analysis32, the pattern is different. There the lambda does the allocations and returns ML_OK, and the caller tests the outcome before continuing. In this file every guarded region ends the function, so the simpler direct return fits.

Edge cases: the validation before each region, including the zero-block guard in quality_from_block_coherence and the bounds checks in quality_map_expand, stays outside the lambda and keeps returning ML_BAD_ARGUMENT with no guard involved. Output parameters that are zeroed before the region, like *count in quality_from_pixel_coherence, are still zeroed first. The new include must be present in each file that uses the helper. The <new> include can stay for now, although it may no longer be needed once nothing names bad_alloc directly.

Tests should pin down four things for each function. A forced allocation failure still yields ML_NO_MEMORY. Ordinary inputs give the same quality, area and count values as before. Invalid arguments still give ML_BAD_ARGUMENT. An error code from an inner call, such as a failing median filter or normalisation, comes back unchanged rather than being replaced by the fallback.